When the loading screen is dismissed before its picture pan finishes, the launch-complete callback never runs. Anyone waiting on that callback stays stuck. The callback should still run once, when the pan ends, even if the screen has already gone away, and the screen should be released afterwards.

Right now the completion block of the pan animation in animateMove captures weakSelf. When the pan ends it locks that pointer and calls launchAnimationCompleteAction_ only if the controller is still alive. If the window drops the root view controller partway through, nothing else holds the controller. So by the time the pan completes, the lock returns null and the action is skipped without any sign. The cause is the weak capture itself. I'll have the completion capture a strong pointer, sharedAs<JGPLoadingAnimationViewController>(). That keeps the screen alive until the animation system runs or drops the block. I'll add a comment saying the hold is deliberate.

This probably creates no lasting cycle, as long as the animation machinery releases the completion after calling it. That still needs a check. The null-action check stays, so a screen without a callback still ends silently. A test should show the rest. It shows the screen, advances 1, and drops the root controller and the window. At 3.9 more the callback has not fired. After another 0.2 it has fired exactly once. A final advance shows the weak pointer has expired.